This helper program fills a receipt for its save by spelling out about two dozen form fields inline: household, dates, amounts, category, payment state. The same kind of typed receipt is needed by other tests, and keeping separate hand-written copies of it lets them drift apart. The program should take its receipt from the shared test setup and override only the number field that it cares about. How the save runs and what it checks should stay the same.

Today main builds a ShownReceipt by looping over an initializer list of field/text pairs and calling setText for each. The list covers edit41 with a household name, Edit20 "9-9", dates and period, amounts from Edit21 to Edit37, cblb as a sales slip and cbfk as unpaid, and Edit3 set to `shown`. Only Edit3 is specific to this program. The rest is a generic, consistent receipt that other tests probably type out as well. The nearby test code is being tidied the same way: the repeated opening of a second "desk" connection with application_name=mtrfee goes into one PgTestServer::openDesk helper. So I want the receipt to come from a shared builder, included from typedreceipt.h, called for household 9, with Edit3 overwritten by `shown` afterwards.

Rebuilding the whole list with one entry changed would keep the duplication, so I take the shared builder instead. The catch is that the builder's values must still make a receipt that ReceiptSave::saveNew accepts. I also need to check whether it sets the household fields the way the old list did, with the 9-9 number and a name of its own, and that any later code here that depends on those values still holds. That still needs a look. Setting Edit3 after the builder matters, so that `shown` wins over whatever the builder puts there. Running the program's existing save path, including the AppError catch, is enough to confirm that nothing changed.